When the app starts with a file on the command line and a recovered project is restored, the file's early read stays alive, unused, for the rest of the session. That memory should be released once it is clear it won't be used.

Today, readAhead is declared first in main so that an unused read is destroyed only after everything else. When offerRecovery restores a project, the controller never receives it: the command-line file is later opened over the recovered project, with the save question first, and that open reads the file itself. So the read's result, probably a full table, sits in memory until main returns. The comment about declaration order only justifies keeping it around during teardown, not for the whole session.

My fix is to reset readAhead explicitly in the recovered branch and keep handing it to useReadAhead otherwise. The destructor probably waits for the read to finish, so the reset may block briefly. I need to check that this wait is acceptable before Form1 is built. If no file was named, readAhead is null and the reset does nothing. The declaration-order comment no longer holds, so it goes. A test should show that after recovery the file still opens correctly with the save prompt, and that the read-ahead is released right away.